The source files no longer follow one brace and wrapping style. Some functions put the opening brace on its own line, while others keep it on the signature line, and some long calls and declarations run past the column limit. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. Every file should be put into one consistent formatting style, with no change in behaviour.

In this file, explainCallBack and SievraController::explainMailData open their braces on the line after the signature. The runBuiltInChecks call in the fallback branch is wrapped with a hanging indent after the opening parenthesis. The other files show the target style. Opening braces stay on the signature line. Trivial one-statement bodies such as copyDataWithLineFeeds collapse onto one line. Long calls break after the `=` and align their arguments under the opening parenthesis. Pointer declarators sit next to the name only where one declaration has several declarators, as in `const char *p`. Long strings and conditional expressions wrap to fit the column limit. Applying the project's formatter across the files is better than hand-editing them, so the output stays the same whenever it is rerun.

This is whitespace and layout only. The lambda passed to runBuiltInChecks, the `false` argument to investigate, and the verdict logic must stay exactly as they are. A test has nothing new to pin down. It is enough that the build still compiles and the existing filter and explain tests pass unchanged. Checking the formatter in check mode would catch any later drift from this style.